The program runs only on Linux. Its platform layer assumes "/" as the only path separator and the only root, and it treats file names as UTF-8 bytes. We want a Windows build that behaves the same. It should show drive letters and network shares, treat "C:\..." and "\\SERVER\SHARE..." as full paths, start on sensible folders such as the user's profile or the system drive, and read and compare names correctly. Users on Windows should get the same folder controls and listing behaviour as on Linux. The program logic should still never include an OS header.

Today the platform header hardcodes kSeparator as '/', and callers assume the root is "/". The folder controls seed their drive list with "/" and fall back to it in StartFolder and DriveOf. The tools window sets its tree root to "/". Nothing in the header can say whether a path is full or what its root is. The only way to know is to check for a leading "/", and that fails for "C:\" and UNC shares. The header also declares a function named DeleteFile. On Windows that name is probably taken by the Win32 macro for DeleteFileA/W once windows.h is included, so I rename it RemoveFile rather than fight the macro.

I could scatter #ifdef _WIN32 checks through the folder code. I would rather keep the header as the single boundary. kSeparator becomes conditional. IsFullPath and PathRoot let Normalize, DriveOf and Levels reason about roots without knowing the system. MainRoot replaces the literal "/" wherever a guaranteed drive is needed: "/" on Linux, the system drive on Windows. The Windows tree view is an exception, because its natural top is the computer with all its drives, so the tools window passes an empty root there. Paths stay narrow strings. On Windows that means the ANSI code page, with UTF-16 only inside the backend. The name comparison code then has to decode ANSI instead of UTF-8, and attributes come from the Windows attribute word. The catch is that a listed name whose characters fall outside the code page comes back with "?" in place of those characters. No real file has that name, so NameLost tells callers to report it and not open it.

Tests should pin down the following. IsFullPath accepts "/x" on Linux, and on Windows it accepts "C:\x" and "\\S\H\x" and rejects relative forms. PathRoot returns "C:\" or "\\S\H\" and is empty for relative paths. NameLost is never true on Linux. The callers of DeleteFile still need to move to the new name.